The pause a reader waits after each spoken piece is scaled from the wall-clock time the piece took. That time includes the engine's leading and trailing silence, so the pauses come out longer and more uneven than intended. The pause should follow the length of the audible speech, with the silence already around the sound counted as part of it.

Today the reading session can only measure a piece from when it is handed to the voice to when speaking() drops to zero. For eSpeak that span includes the engine's quiet head and tail, and the session then multiplies that whole span by the pause factor. Because our eSpeak voice passes every sample through the chunk callback, it can track the audible stretch of the last text: the first and last sample louder than a small threshold, about 1% of full scale so hiss is ignored, plus the total sample count and whether the job has finished. I keep these in the header next to words_ and written_, guarded by mutex_. I reset them in speak() and update them only when the chunk belongs to the newest job (id == jobs_). The done callback sets lastDone_. lastSound() returns nothing until the job is done or if no loud sample was seen.

Voices that do not route sound through us keep the default of no length, so the session falls back to the clock. The switching voice simply forwards to current(). The seconds come from kSampleRate. The quiet after is counted as lastSamples_ - 1 - lastLastLoud_. A test should feed a known buffer with leading and trailing zeros and check the audible span and both quiet spans. It should also check that lastSound() stays empty while the job is running, for all-silent output, and after a newer speak().